Several of the CSV-related sources and tests do not match the project's automatic formatting. Some lines run past the configured column limit, one include block is out of order, and adjacent string literals sit together on one line where the formatter would split them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The CSV transmitter window tests, the CSV text tests, the CSV syntax error constructor and the includes next to the transmitter CSV model should be brought into line with the formatter. Behaviour must stay exactly as it is.

The transmitter CSV window tests have a few statements that are too long for the column limit. The `EXPECT_TRUE(...) << ...toStdString()` checks on `suggestedName` and on the import alert each sit on one line. The edited CSV row for slot 2 is appended with `edited +=` followed by the whole literal on the same line. The `EXPECT_EQ(after[2], ...)` literal is continued under its opening quote rather than at the formatter's argument indent. None of this is wrong at runtime. It is simply what the formatter rewrites whenever someone touches these files, so unrelated diffs pick up churn.

The same thing shows up elsewhere in the CSV work. In the CSV text tests, literals such as `"K\xC3\xBC" "che"` are written as two adjacent pieces on one line. They are split there on purpose, so that the hex escape does not swallow the following letters. The formatter likes each adjacent literal on its own line, though, and the long expected-output `EXPECT_EQ` in the writer test also goes over the limit. The `CsvSyntaxError` constructor builds its message with a chained `.arg(...)` call that is too long. In one source file, `ui/app_alert.h` is included before `model/transmitter_csv.h`, which breaks the alphabetical include order.

I want to apply the formatter's output as it is, not hand-tune the breaks. If I picked my own wrapping, the next run would rewrite it again, and the point is that running the formatter becomes a no-op. So the long `EXPECT_TRUE` lines get their streamed message on a continuation line, and `EXPECT_EQ` takes its first argument on its own line with the literal aligned under it. The `+=` breaks after the operator. The `.arg` chain becomes one call per line, and the split literals go onto separate lines. I leave the literal contents alone. Adjacent literals concatenate at compile time, so "K\xC3\xBC" followed by "che" still yields the same bytes wherever the line break falls. In particular, the `\r` at the end of the expected `after[2]` line and the `\r\n` endings in the edited rows keep their exact meaning. That matters, because the test splits on `'\n'` and counts `"\r\n"`.

There are edge cases I need to keep in mind. Moving the include could in principle matter if one of those headers relied on the other being included first. It would need a look if the build complains, but a self-contained header should not care. The `<<` message on a continuation line still attaches to the same assertion, because the macro expression just continues onto the next line.

No new test is needed, since no behaviour changes. The existing tests are the check. `ExportEditImportShowAndSave`, `AFaultyFileShowsLineAndColumnAndChangesNothing`, `ReadsWhatSpreadsheetsWrite` and `WritesCrlfAndQuotesOnlyWhereNeededAndReadsItBack` should pass exactly as before. Running the formatter again over these files should produce no further changes.